The device record holds its identity and the EP0 semaphore handle as atomic shared pointers. Building that depends on standard-library support for atomic shared_ptr, which some toolchains we target probably lack. The code should build there too, keeping the same thread behaviour.

Today `DeviceRecord` declares `identity` and `ep0Semaphore` as `std::atomic<std::shared_ptr<...>>`. `Identity`, `SetIdentity`, `ReopenDevice` and the EP0 semaphore helpers call `load` and `store` on them. The comments define the contract. Identity is replaced as a whole and is never null, so an acquisition thread sees either the old or the new identity, never a mix. A transfer on another thread keeps its semaphore alive while it holds it. The C++20 atomic specialization is what I want to drop, since it is probably the part that is unevenly supported. The free `std::atomic_load` overloads are deprecated, so I won't move back to them. Putting a bare mutex in `DeviceRecord` would spread locking over every caller.

So I'll put a small slot type in the platform layer, `platform::SharedSlot<T>`, with `Load` returning a shared_ptr copy and `Store` replacing it. I'll swap both members and every call site to use it. It has to accept an initial value, because identity starts as an empty `DeviceIdentity`. It also has to start empty and take `nullptr`, because `CloseEp0Semaphore` stores null and `Ep0Semaphore` tests for it. Other users of these members probably need a look too. Tests should cover three things. Concurrent `Store`/`Load` of identity must always give a complete identity. `Ep0Semaphore` must return the cached handle when the name matches. After `CloseEp0Semaphore`, `Load` must return null.